The converter mishandles source files that don't come as plain CP1252 with LF or CR LF line ends. Files from old Mac exports end lines with CR alone and are read as one huge line. UTF-8 sources go through byte by byte, so fixed-length positions count bytes instead of characters. A stray byte-order mark ends up in the first field. When a transfer was cut off mid-line, the partial last line is converted as if it were whole. I want every line-end style, also mixed in one file, to be accepted. UTF-8 sources should convert like CP1252 ones, and a truncated last line should be reported instead of silently producing bad output.

Today `LineReader` looks only for LF with a single `memchr` from `m_searchFrom`. It drops a CR just before the LF, and it tracks `m_lastDropped` so that works even when the line was too long to keep. A file whose lines end with CR alone therefore has no line ends at all. It becomes one line past `kLongestSourceLine` and is reported as too long. The progress total comes from a first full pass with the same reader, so it is wrong in the same way. Nothing looks at the encoding, and every byte goes to the engine as a CP1252 character.

I will make the reader treat CR, LF and CR LF each as one line end. A CR sets `m_skipLf`, and the next call eats a LF that directly follows. If the CR is the last byte in the buffer, the reader has to refill before deciding, so a CR LF split across a chunk boundary stays one line end. At end of file the flag just clears. Searching for both bytes with `memchr` on every line would rescan the same tail again and again when one kind is rare. So I keep the last found position and how far I scanned for each kind, `m_lf`/`m_lfScanned` and `m_cr`/`m_crScanned`. Then each byte is looked at once per kind. `refill` shifts both pairs along with the buffer. Because CR is now a terminator and never part of the line, the drop threshold goes from `m_longest + 1` to `m_longest`, and `m_lastDropped` goes away.

For the total and the encoding I use `platform::scanTextFile` instead of the counting pass. It splits lines the same way, so the progress total matches what the reader hands out. I need the encoding decided once for the whole file, before any line is converted. Deciding per line would turn CP1252 text that happens to be valid UTF-8 into different characters. When the file is UTF-8, each line is recoded to CP1252 before the engine sees it, so positions and lengths count characters. The first data line loses a leading BOM, but only when the header line isn't skipped. Pure-ASCII lines skip the decoding. Characters with no CP1252 form become an anomaly through `texts::notCp1252`, using `core::firstNonCp1252` for the reason. That text and `texts::lineCutShort` still have to be written in the texts module.

For truncated transfers, the reader exposes `lineEnded()`. A last line without a terminator is compared with the line before it. In delimited mode the measure is the count of ';'. In fixed-length mode it is the byte length after recoding. For that I add a pure virtual `delimited()` to `Engine`, implemented by `FixedEngine` and `CsvEngine`. If the measure is smaller, I report the cut line and stop the loop instead of converting it. A too-long line resets `previous` to -1 so it can't serve as a comparison. A skipped header line does seed `previous`, so a one-line body can still be checked against it.

Limits I accept: a cut that happens to leave the same count of ';' or the same length goes unnoticed, and a file whose first line is cut has nothing to compare with. A last line that ends with a line end is never flagged, because it was evidently complete.

Tests should pin down:
- CR-only, LF-only, CR LF and mixed files giving the same lines, with the scan's line count equal to the reader's.
- A CR LF straddling the 1 MiB chunk boundary, and a CR as the file's final byte.
- A line exactly at `kLongestSourceLine` being kept and one byte more being dropped.
- UTF-8 with and without a BOM, fixed positions counting characters, and a non-CP1252 character raising the anomaly.
- A shorter unterminated last line stopping the run in both modes, while an equal or longer one, or a shorter terminated one, converts normally.